The full disk access card freezes the window at two moments. The first is when someone presses Set Up and the settings opener is looked up and started. The second is when Quit & Reopen works out which program to start. Either search can stall, for example when a folder on PATH sits on a share that does not answer. Both should happen off the GUI thread so the card stays responsive. The tests should prove that Reopen never does that lookup on the GUI thread.

Right now the test fixture's fake environment treats openSettings as a GUI-thread call. It bumps a plain int `settingsOpened` and returns a plain bool `settingsApplication`. The fake relaunch takes no arguments, so the relaunch it stands in for must be finding the program by itself at the moment Reopen is pressed. The card is moving openSettings into the pool, so the fake will run on a worker thread while the test reads its fields. That means `settingsOpened` and `settingsApplication` have to become atomics, and the lambda has to load the bool explicitly. Tests that check `settingsOpened` straight after a key press also need to `settle()` first, because the count now arrives asynchronously.

For Reopen, I am splitting the lookup from the start. A new `programPath` runs in the pool as part of the fresh-process verification, and only once that verification reports granted, since that is when the card offers Reopen. Then `relaunch` receives the program string and never searches on the GUI thread. I could have run the lookup in the pool when Reopen is pressed. But the verification already runs there at the moment Reopen becomes available, so the answer is ready before the press. The fake `programPath` returns a fixed path and counts calls by thread, comparing `QThread::currentThread()` with `qApp->thread()`. The fake relaunch records the program it received. The test should show that the relaunched program equals the fake's path, that there are no GUI-thread lookups, and that there is at least one lookup elsewhere. The `relaunches` and `exits` counters can stay plain ints because they are still touched on the GUI thread.